When the service reports a finished build while images are still uploading, or while a check's answer is pending, the publisher loses that news. It then fires an immediate check on entering the build wait whether or not one is needed. Early build events should count, no check should be duplicated, and a new revision should start a clean wait.

Today the enter block of the server-building state always calls checkServerCompletedBuild straight away, because the build may already be done. That check only runs in PLRPP_STATE_SERVER_BUILDING, and its answer is dropped unless the generation still matches and we are still in that state. So a build event that starts a check during the uploads goes nowhere. Entering the wait then fires a second check on top of whatever was pending. I want three things tracked in the header. The first is the generation whose answer is awaited, so entry can see that a check is already running and leave it to go on. The second is a flag for an event that came while a request was being answered. The third is the current delay between checks, so a chain resumed from the uploads keeps its spacing.

Checks are allowed during PLRPP_STATE_UPLOADING_IMAGES, but the delay is only taken on while waiting. I also need a reset that runs when a new revision is sent. It cancels the timer, bumps the generation, clears the flag and restores timing().buildCheckDelay. Tests should cover four cases. An event during uploads leads to no duplicate check on entry. A flagged event makes an immediate check. With no event, entry only schedules a check after the delay. A new revision discards a stale answer.